When "Aufgabe speichern" cannot write the task file, the user gets a generic box, "Fehler mit Datei", saying only that the file cannot be opened or written. Nothing says why. The folder might be read-only, something that is not a regular file might sit under the temporary name, the disk might be full, or the rename over the target might have failed. The box should name the file and the cause the system gave, under the same title every other file box uses. That way users can fix the problem themselves.

The record file class records only that something went wrong, never why. create() returns false if open fails, if fstat or the blocking-mode reset fails, if the name is not a regular file, or if fdopen fails. endRecord, flush and close set writeFailed_ or return false. In every one of these cases errno is lost. The saver can only show a fixed text. To name a cause, the class has to keep an error number. I'll add a systemError_ member that create() clears to 0. It takes errno when open or fdopen fails and stays 0 when the name is refused because it is not a regular file. That lets the caller tell the two cases apart and describe the file's kind instead. For writes I use noteError, which keeps only the first error. A short fwrite in endRecord, a failing fflush, and a failing fclose in write mode all go through it. The first error is usually the real cause, and the later ones are often follow-on failures.

The error has to outlive close(), because the saver closes the file before it builds the message. So close() must not reset systemError_; only create() does. One edge case is that a short fwrite may leave errno unset. The saver then gets 0 and should fall back to a text saying the data was not completely saved. I need <cerrno> for errno.

On the saver side, I'll build the cause from whether create succeeded and from systemError(). A rename failure gets its own text from its error code. The box then gets the file-box title. Tests should pin down that a folder sitting at the temporary name is reported as a folder. They should also cover a read-only directory, with root's override capabilities dropped so that the permission bits actually apply.